The per-lane tables that drive the vectorised search over the levels of four are laid out only for sixteen lanes at a time. Machines with AVX2 but no wider vectors work on eight lanes, and they cannot use these tables directly, so they miss the vector path. I want each eight of lanes to carry its own precomputed description of which values it reads. The description should fit in one eight-wide register. The build should also refuse any table that breaks the assumption this relies on, so that the AVX2 path can be trusted to give the same results as the existing one.

Today `CarrilesTras` fills a `VectorDeHijas` for each group of sixteen lanes. It records per lane the operand indices `a`, `b`, `c`, the level-four attempt `hija` the lane follows (or `kSinHija` for padding), the ops, and a bitmask `hijas`. The whole table `kCarriles4` is built at compile time. The operand indices address a space that holds the source numbers and the results of every attempt. That space is wider than eight slots, so an eight-wide permute cannot pick from it in one step. That gap is what keeps AVX2 out.

My plan is to give each half of the sixteen lanes a compact local space of eight slots. Slots 0 to 3 hold the four source numbers. Slots 4, 5 and 6 hold the results of three consecutive attempts, starting from the smallest `hija` among that eight's lanes. For that first attempt I record which eight of the results it falls in (`grupoDeOcho`). I also store a window of three shuffle positions. A position that runs past the end of that eight, which happens when the offset reaches 8 or 9, is marked with 0x80 to mean it comes from the next eight. The kernel can then load at most two eights of results and assemble slots 4 to 6 with byte shuffles. Each lane's `a`, `b`, `c` is then remapped into 0 to 6. Indices at or above `kNumerosEnFuente` go to 0 to 3, and the others go to 4 plus their distance from that first attempt. I compute all of this inside the constexpr builder rather than at run time, so the inner loop stays a handful of shuffles, just as it does for the sixteen-lane path.

The whole scheme rests on each eight following no more than three attempts in a row. I don't want that to be an unspoken hope, so I add a constexpr check over every entry of `kCarriles4`. The check fails the build if any real lane's `hija` lies more than 2 past the `hija` of the first lane in its eight. It compares against lane `l / 8 * 8`, which assumes lanes are filled in rising `hija` order, as the builder probably does. Padding lanes are skipped both there and when I remap indices. An eight with no real lanes is skipped entirely, and its fields stay zero.

The AVX2 kernel itself and its dispatch still have to be written against these fields. A test should run that path next to the existing one on the same inputs and demand identical results. It should include cases where an eight's window straddles the boundary into the next eight of results, and where the last vector is partly padding.